The serial waiter can only time out in whole milliseconds. The port's reading thread wants to hand bytes to the main thread once the line has been quiet for a short spell, and that spell is well under a millisecond, so a millisecond-resolution wait is too coarse for it. I want Wait to take its timeout in microseconds, with -1 still meaning no limit. It should keep working on kernels that lack a finer wait by rounding up rather than busy-polling. A short timeout with nothing pending must come back empty, neither woken nor hung.

Today TSerialWaiter::Wait takes an int of milliseconds and passes it straight to epoll_wait. A failure other than EINTR reports Woken so the caller looks at its flags. The new hand-over rules in the port code want a quiet spell measured in microseconds, and the finest epoll_wait can do is one millisecond. So I am changing the unit rather than adding a second call. Wait becomes Wait(int64_t timeoutUs), and the header comment is updated to match. Every caller has to be converted, and the event thread's loop probably uses it; that still needs a look.

The fine wait is epoll_pwait2 with a timespec, passing a null timespec for a negative timeout so -1 still waits without limit. Older kernels return ENOSYS, and a seccomp filter can return EPERM. On either, I flip a static atomic flag once and from then on use epoll_wait. That fallback rounds the microseconds up to whole milliseconds and clamps at INT_MAX. Rounding up matters: truncating would turn 500 µs into 0, and the thread would spin instead of sleeping. EINTR still yields 0, and any other failure still yields Woken.

In the tests, every existing 30000 becomes 30000000 so the generous 30-second ceilings keep their meaning. Wait(0) calls are unchanged. After the wake is cleared in the edge-triggered test, I add Wait(500) and expect 0. It pins that a sub-millisecond wait with nothing pending returns empty-handed, neither reporting Woken nor blocking. It should hold on both the fine path and the rounded-up fallback.